The FailuresBeforeTheBrowserOpens test builds a second full IdentityWebAuth just to check the non-loopback redirect failure. It should reuse the one it already has. The test would then be shorter and match the trimmed-down style of the surrounding test suites, with the same failures still checked.

Right now the test first checks that `auth` fails on the bundle identifier. It then constructs `remote`, a fresh IdentityWebAuth with "client-1", a tenant URL, a null client, disabled telemetry, systemClock() and the same store. On that instance it sets an https redirect URL and a SystemBrowserSession provider, and expects the message saying only http://127.0.0.1 and private-use scheme redirects can be received. The second object adds nothing, because `auth` can be reconfigured the same way: redirectURL(...).provider(...) is chained on it instead.

One case needs care. The earlier failure must not leave `auth` in a state that masks the new message. I should check that redirectURL replaces whatever produced the bundle-identifier error and that start(auth) can be called again. The test still needs to pin both exact messages. It must also pin that store.isActive() is false after both failures, since the same store is used throughout.